help(tovrin's NNLSResult) reads poorly. It lists a `__new__` that belongs to the binding library, not to the class, and the constructor's signature does not show the keyword-only fields with their types and defaults. The docs also leave out two facts users run into. First, rnorm is NaN when `nnls_gram` is called without `btb`. Second, Status has numeric codes, with no code 2, and batched results expose only those codes. The help output and docstrings should describe the class accurately, and pickling and copying results must keep working.

Right now NNLSResult is bound with a keyword-only constructor taking x, rnorm, dual, passive, iterations, status, and optional converged and method (default "exact"). For pickling and copying it uses __getstate__, which returns an 8-tuple of the fields, and __setstate__. __setstate__ checks that the tuple holds 8 items, raising with the kBadState message otherwise, and placement-news an NNLSResult from the eight items. help() on the class shows nanobind's generated __init__ signature. Because a nanobind class keeps its allocator as __new__ in its own namespace, help() also lists that __new__ as if it were part of the API.

I want to remove that __new__ entry from the class dict after the class is built. Construction does not depend on it, since calling the type goes through the allocation slot, which stays. The catch is copying and pickling. The __getstate__/__setstate__ pair relies on the default __reduce_ex__, which probably rebuilds the object through cls.__new__ and then calls __setstate__. With the namespace entry gone, that path can no longer be trusted. So pickling has to stop depending on __new__ altogether.

I will define __reduce__ so it returns a callable plus an empty argument tuple, and the callable rebuilds the object by calling the type itself. The reduce protocol passes only positional arguments, but the constructor is keyword-only. A small module-level helper function could bridge that, but functools.partial already carries keywords and pickles by itself. So the callable is functools.partial(type(self), x=..., rnorm=..., and the rest), with nb::tuple() as the arguments. Using self.type() rather than the bound class keeps the rebuild tied to the actual type. Passing converged explicitly means the constructor does not recompute it. Restoring then goes through the real constructor, with whatever checking it does, instead of placement new over raw state. That makes kBadState and the length check unnecessary, so both go. Old pickles written with the state tuple probably won't load any more; I still need to check whether that matters to anyone.

For help(), I will give the constructor an explicit nb::sig. It spells out the keyword-only parameters with their unions: rnorm as float or ndarray, iterations as int or ndarray, status as Status or ndarray, converged as bool, ndarray or None defaulting to None, and method defaulting to 'exact'. This stops the generated text from leaking internal types. The DelAttrString call is checked, and a failure raises through nb::python_error so module import fails loudly rather than leaving things half-done.

The docstrings need two content fixes. rnorm's class and attribute docs should say it is NaN from nnls_gram called without btb, because the residual norm is unknown then. The status description should give the codes (SOLVED 1, ITERATION_LIMIT 3, GRAM_INACCURATE 4, NOT_FINITE 5, GRAM_INDEFINITE 6) and note the missing 2, since batched results expose only the integer array. Other code in the project that might call NNLSResult.__new__ or __setstate__ directly still needs a check.

Tests should cover several things. NNLSResult.__dict__ must no longer contain __new__. The constructor's __text_signature__ or help text must show the keyword-only form. Single and batched results must round-trip through pickle at every protocol and through copy.copy and copy.deepcopy, keeping field values, status type and method. A rebuilt result with NaN rnorm must stay NaN, compared with isnan rather than ==. Direct keyword construction, including the default converged=None, must still work.